The POSIX clock layer gives the core a millisecond tick and a sleep, but it has no source of random bytes. The viewer's random picks need one, filled from the system's cryptographic source and reporting success or failure, so random browsing works on POSIX and tests can stand in for it.

Today the POSIX clock file only has tick_count on CLOCK_MONOTONIC and sleep_ms, which retries nanosleep with the remaining time. The shared clock header is about to declare a function that fills a buffer with random bytes and returns 1 when done and 0 when it fails. The app state gains a seam for this, null meaning the platform's own, so the POSIX side has to supply a real implementation.

I'll use getrandom with no flags and loop until the whole buffer is filled. A call can return short, so I advance the pointer and shrink the remaining size by what came back. An EINTR failure just retries. Any other error, or a return of zero, gives 0 so the caller can fall back. This needs sys/random.h and cerrno. Tests drive draws through the seam, so what matters here is filling exactly size bytes and returning the right status.